The LZSS decoder reserves output memory as if every input stream compressed as well as possible. Junk or hostile streams, which decode to little, trigger large up-front allocations. Memory use up front should stay modest and tied to typical text, while decoded output stays the same.

Today `LzssDecode` reserves `min(maxOutput, stream.size() * 9)`. The comment justifies that as the best ratio any stream can reach. That makes it a worst-case bound used as a first allocation. Most inputs, and nearly all fuzzer inputs, expand far less, so the decoder asks for much more memory than it ever fills. The reservation is only a hint: the output vector grows on its own when a stream really does expand further. So there is no need for a bound at all. I switch to a plain guess of three times the stream, labelled in the comment as a guess. Keeping the `maxOutput` cap is still right, and an empty stream still reserves nothing. The LZARI decoder has the same pattern with an even larger multiplier, so it gets the same treatment.

Tests should pin down that decoded bytes are unchanged for ordinary input. They should also show that a highly repetitive stream, one that expands well beyond three times, still decodes fully and correctly past the reserved capacity. Output must still stop at `maxOutput`.